The sprite frame cache keeps every frame with a manual retain and a matching release. The release for each stored frame sits in a hand-written destructor loop. If the retain and release ever drift apart, a frame is leaked or freed early, and that is hard to spot by reading the code. The animation cache, the program cache and others are being moved to owned references. The sprite frame cache should follow the same pattern so that lifetimes are managed automatically. Lookup by name, lookup by alias, the reverse name lookup and singleton teardown must behave exactly as they do now.

Today `m_spriteFrames` maps names to raw `SpriteFrame*` values. The only record of ownership is a "each retained" comment. `addSpriteFramesWithDictionary` and `addSpriteFrame` both call `frame->retain()` and then `emplace`. The destructor walks the map and releases each entry. `destroyInstance` copies `s_instance`, sets it to null and then calls `release()`.

The weak spot is that the retain and the insertion are separate steps. In the dictionary path the retain happens before `emplace`. If the name is already in the map, `emplace` inserts nothing, so that extra reference is probably never released. Whether that case can occur depends on earlier code in the loop, which I still need to check. Keying ownership to the container removes the whole problem.

I'll change the map's value type to `RefPtr<SpriteFrame>` and build the entry as `RefPtr<SpriteFrame>(frame)` at the point of insertion. As I understand RefPtr, that constructor takes its own reference. If `emplace` declines the entry, the temporary drops that reference again, so nothing leaks. The destructor can then be defaulted.

The getters still return raw pointers through `.get()`, so callers do not change. The reverse lookup in `getNameOfSpriteFrame` compares `entry.second.get()` against the argument.

For teardown I'll use `RefPtr::adopt` on `std::exchange(s_instance, nullptr)`. `adopt` takes over the existing reference without adding one, and the temporary then releases it. The static is still cleared before any release happens, so the destructor never sees a stale `s_instance`. I'm choosing this over keeping an explicit `release()` to stay consistent with `AnimationCache`, which gets the same treatment. The header needs to include RefPtr.h, and this file needs `<utility>` for `std::exchange`.

A test should pin down several things:
- Adding a frame raises its reference count by exactly one.
- Adding a name that already exists leaves the count unchanged.
- `destroyInstance` brings the count back to its starting value.
- `getSpriteFrameByName` returns the same pointer for a direct name and for an alias.
- `getNameOfSpriteFrame` still finds the key for a stored frame and returns empty for null or unknown frames.
- Calling `destroyInstance` twice is harmless.